The soft keyboard forgets its state each time its window closes. The digit layout and the Shift, Ctrl, Alt and Caps Lock latches should persist across openings for the life of the process, so reopening the keyboard shows what the user last had.

SoftKeyboardState holds the window pointer, the shown flag, the input flag and the target window. So any digit arrangement or latch state probably lives in the window and dies when destroyWindow closes it. The window is short-lived, so I'll move that state into this process-lifetime struct: a pylon::DigitCodes seeded from pylon::initialDigitCodes(), plus ShiftLatch, CtrlLatch, AltLatch and CapsLock, all defaulting to false. That means including app/softkeyboardkeys.h here. The keyboard widget then has to read and write these fields instead of keeping its own copies, which I still need to check.

I'll also fix the comments. destroyWindow's note says the caller owns the shown flag. I believe the window's close handler clears SoftKeyboardShown, but I must confirm that before saying so. I'll document that SoftKeyboardInput is set on every keystroke and cleared by the PIN page after a full check of its fields. A test should close and reopen the keyboard and find the digit codes and each latch unchanged, with SoftKeyboardShown false after close.